Every redraw of the line picture on the screen carries out each record of the display list again, even when nothing has changed since the last replay. Stepping through elements or pictures repeats that same work each time. A redraw that would go exactly as the last one did should repeat what the last replay left, on screen and in the plot library's state, without walking the list again.

The program object holds one member per record group. DISPLAY_LIST sits beside ApertureWalkState, LocusState and the others. A replay of the whole list on the screen remembers nothing, so every redraw reads every page and carries out every record. To repeat the last replay I need somewhere to keep it, and it has to outlive any one Replay: the words of each page that were read, whether the list ended without a page, and probably the plot library state before and after. I am giving it its own records header and one program member, KEPT_REPLAY, placed next to DISPLAY_LIST. Keeping it there means it lives and resets with the rest of the program state, not in a static or inside the frame.

The replay side is the larger part. Replay has to note how far it read each page, including a text of count 0 that searches up to the page's end. Runs of pen records are batched so the kept calls can be drawn again. The test to write: in a program whose frame keeps no drawing, every redraw carries out every record. After steps, picture steps, a rescale and another view, the drawing, the display list and the plot library state must match that program exactly.